Several test files each declare their own copies of the main dialog's gadget IDs, message-box style codes and the panorama error text, sometimes under different names (kEditHdrName versus kEditName, kOutputFolder versus kOutputLocation). They should share one definition so the values and names cannot drift apart.

This test file declares the main dialog IDs from kBanner through kOutputLocation, the box constants kBoxWarning, kBoxYesNo and kAnswerYes, and kPanoramaError in its anonymous namespace. The fault tests repeat a subset, and the example browser tests repeat another subset under other names. A change to any ID, such as a renumbered gadget, would have to be made in several places, and the different names hide that kEditHdrName and kEditName are both 9014. The shared header that already holds kKeyButton, kKeyTooltip and MakeTempFolder is the natural home. I will move the constants there rather than keep per-file copies, since the copies are the cause of the problem.

The move brings some risks. Each file that drops its copies must include that header. Any remaining local definition with the same name would collide with the shared one, or shadow it inside the anonymous namespace, so each file needs checking. The example browser tests must switch to kEditName and kOutputLocation. kHostCommandAfterCapture stays here because only this file uses it. Behaviour is unchanged, so the existing tests only need to compile and pass as before.